Converting milliseconds to a time code only accepts a 32-bit count, which covers roughly seven weeks. Callers with longer running times, such as counters that have run for many days, cannot get a time code for them. The conversion should accept any 64-bit count of milliseconds and still wrap every 24 hours, or every 24 hours of the 29N clock for type 1, with the same fields as today within a day. The record's millisecond field stays 32 bits, so it should keep the low 32 bits of the input.

Today `MsToTimeCode` takes a `std::uint32_t`. It widens the count to `i64` and multiplies by 24 to get units. Each branch then reduces the result into a day with `positiveMod`, using `kUnitsPerDay29N` for type 1 and `kUnitsPerDay` for the others. With a 32-bit input the product can never overflow. If I widen only the parameter to `std::uint64_t`, `ms * 24` can overflow 64 bits for very large counts, and the wrap would come out wrong.

A simple cast-and-multiply is not enough, so I reduce first. I pick the day length in units for the type and take `ms % day`. Then I multiply by 24 and reduce again. This gives the same residue as `(ms * 24) % day`, because reducing a factor modulo the divisor does not change the product's residue. The intermediate `(ms % day) * 24` is below 24 times a day's units, which fits easily. The value is unsigned, so it is never negative, and `positiveMod` is no longer needed. Each branch can work on `u` directly. Type 1 still applies its slowdown correction after the reduction, as it does now. `tc.ms` becomes a plain truncating cast to 32 bits, and I should document that in the header.

The header declaration and its comment have to change with the definition. Existing callers that pass 32-bit values widen implicitly, but call sites probably still need a look for anything that depended on the exact signature. Tests should check counts far beyond 32 bits for a non-drop type, for the drop-frame type 2, and for the 29N type 1 at a whole multiple of its own day. Each of these should land on the expected small time code.